When a serial exchange sends report text with no ETX and never goes quiet, the pending report keeps growing with every line, and memory use has no upper bound. Such a report should be dropped once it passes 1,000,000 characters, and the drop should be counted and logged. None of its remaining text should be stored as a report of its own.

The next report must still be stored whole, and every ETX must still get its ACK. A dropped report should end at the ETX silence time-out, the same way a kept report does, so that text after the silence starts a new report.

Today `MainPortFramer::EndLine` adds every finished line to `ReportLines` with no size check. A report closes only on an ETX, on a Halvik line start, on a connection end, or on the time-out in `MainPort::Timer100MsecTimer`. That time-out counts `EtxTicks` only while `ReportLines.Count() > 4` and nothing is pending for the store, and injects an ETX once the count passes 50. A link that keeps sending never reaches that silence, so `ReportLines` grows without limit. Channel queues already have a cap, `QueueCharLimit`, at 1,000,000. Pending report text has none.

I'll add `ReportCharLimit` next to the drop tally and set `QueueCharLimit` from it, so both caps stay the same. To keep the check cheap, the framer keeps a running count in `reportChars_` rather than summing the lines each time. The count resets whenever the first line of a report is added. Once it goes past the limit, I clear `ReportLines`, close the report, and count the drop under a new `DropCause::OverCharLimit`. The tally's message should read "1 report dropped: 1 over 1,000,000 characters". I still need to check how `DropTally` formats that text and where the main port's log prefix comes from.

Clearing alone isn't enough. The text that follows would just open a fresh report, and after an ETX it would be stored as a bogus report made of the old report's tail. So an `overLimit_` flag makes `EndLine` throw away lines until the report's real end. That end is an STX or ETX in `Communicate`, a connection end, a `Reset`, or, in the Halvik edition, which has no ETX, a line start. A Halvik line start clears the flag and then goes through the normal line-start path, so it begins the next report.

Clearing `ReportLines` has a knock-on effect in the timer. With zero lines the time-out never counts, so a dropped report with no ETX would never end. The flag would then swallow the next report sent after the silence. I'll expose `DroppingOverLimit()` and let the timer count ticks while it is set, still only when nothing is pending for the store. The injected ETX then clears the flag like any other ETX.

Edge cases: the ETX that ends a dropped report must still be ACKed. I'm changing the ETX path only to clear `overLimit_`, but the test should confirm it. The count has to start fresh for each report so that leftovers never carry over. I'm not changing any other part of the report path.

In the main-port tests I'll add two cases. The first runs a pty exchange that sends an STX and header, then 110 chunks of 40 lines of 250 'X' each, sampling the pending characters after every chunk. It expects the pending count never to exceed 1,000,000 and expects the Errorlog to contain "MainPort: 1 report dropped: 1 over 1,000,000 characters". It then sends one more line, an ETX, and a normal "NEXT" report. Exactly one report with five lines should be stored, headed "NEXT", and two ACKs should come back. The second case drives the intake directly: it feeds past the limit, asserts the lines are empty, runs 52 timer ticks, then sends a header-led report with no STX and expects it stored whole. A framing test covers both editions separately.